`rcnet predict` takes a network file and a pattern file. If the user passes the network file, or another path to it, in the pattern slot, it is not reliably refused: its first line can look like a pattern header. Predict should refuse this with a clear usage error that explains what the second file must be.

RunPredict loads the network and then checks the second file only with inspect::CheckPatternFile. A network file's first line can pass as a pattern header, so swapping or repeating the arguments may not be caught as the mistake it is. The user could get a refusal that blames the file's contents, or possibly a run on the wrong data. I want to catch this before the pattern check runs. The second file is rejected if its path equals netFile, if std::filesystem::equivalent says both paths name the same file (another spelling or a link), or if inspect::CheckNetworkFile accepts it. The last test also catches a different network file.

The equivalent check takes a std::error_code. A missing file or any other filesystem error then just counts as "not the same" and does not throw, so the normal pattern check still reports missing files. A mistaken argument like this is kExitUsage, not kExitFailure. The change needs the filesystem and system_error headers. Tests should cover the same path, a symlink or alternate spelling, a second distinct network file, and a nonexistent pattern path, which must still reach the usual refusal.